The start-arena-by-mode tests for Ship, Port, Village and Stairway each carry their own hand-written loop. Every loop repeats the same work: set the game mode, reset the quest achievement the place completes, build the place, and check the start arena, the level number, the arena count, that achievement (set only in the quest) and the hero's ground height. Because of the duplication the shared rules can drift apart between places. We want these common checks written once and shared. Each test should then state only its per-place numbers and its own extra checks.

Today ShipStartArenaByMode loops over a C array of cases. Under SCOPED_TRACE it sets profile().gameMode_, clears achievementCompleteQuestPort_ and sets resumeCheckpoint_. It then builds Ship(c.level, 1) and checks currentArena, levelNumber, an arena count of 9, the port achievement (1 only in mode 0) and hero y 80. After that come the ship-only checks: hero x against kLefts, the forest colours, one wave, and resumeCheckpoint_ cleared, followed by posted(). Port, Village and Stairway do the same thing with different numbers and different achievement fields.

I'll put one template helper on PlacesTest. It takes a small rules struct holding the arena count, a pointer-to-member into Profile for the achievement, and the ground height. It also takes the cases, a "before" callback and a "check" callback. A pointer-to-member is the right choice for the achievement because each place resets and reads a different int field, and the helper must zero it before construction. The before hook is needed because setup has to happen ahead of construction: Ship sets resumeCheckpoint_, Village clears powerActive_[2], and Stairway seeds its XP and score fields. Passing the cases as a std::vector<Case> lets the helper deduce Case, so the arrays become vectors. The per-place reason text is replaced by one shared message in the helper. Where a file wants to keep its sentence, it can keep it as a comment. I'll confirm that Summit's fixture inherits from PlacesTest, or else give it the helper some other way.

Ship's order must stay the same: the mode and achievement are reset before resumeCheckpoint_ is set, and the resumeCheckpoint_ check runs after construction. The behaviour under test stays exactly as it is. Every case still checks arena, level, count, achievement and ground, and every place-specific check survives in its callback. That includes posted() being called where it was before. Stairway still skips posted() and checks calls() inside its callback.